On Windows, task dates are saved and listed using the system's own date and time formatting, which follows whatever calendar the locale uses. For locales such as Thai (Buddhist years), Saudi Arabic (Hijri), Persian, or Japanese (imperial eras), the saved text carries a different year and different month names, and the app cannot read those dates back when loading. Saved dates must always be in the Gregorian calendar, using the locale's own layout, names and AM/PM marks, and must round-trip exactly. For locales that already use the Gregorian calendar, the output should stay byte-for-byte what Windows produces, so existing files keep loading.

Right now `DateTimeToText` decodes the moment into a `SYSTEMTIME` and hands it to `GetDateFormatEx` with `DATE_SHORTDATE` and to `GetTimeFormatEx`, then joins the two with a space. Those calls render in the locale's default calendar. `TextToDateTime`, on the other hand, parses against `pictures_`, whose date and time pictures are Gregorian patterns. For th-TH the platform writes the Buddhist year, for ar-SA a Hijri date, for fa-IR a Persian one, and for ja-JP an era year. So the text the platform writes is one the parser cannot map back to the same moment. The names feeding `pictures_` have the same problem: `Info(LOCALE_SMONTHNAME1 + m)` and its relatives return the names for the locale's calendar, which may not be the Gregorian month names.

I see two possible fixes. I could try converting the platform's output back, or I could format the text myself from the same pictures the parser already uses. I want to format it myself. The shared date-time code is getting a `FormatDateTimeText(pictures, TCalendarTime)` that handles the picture letters d, M, y, h, H, m, s, t and g, plus quoted literals. With that in place, `DateTimeToText` becomes `FormatDateTimeText(pictures_, DecodeDateTime(value))`. Writing and reading then share one description of the format, so a round trip holds by construction, and the year written is always the Gregorian one. I'll add a short comment there explaining why the platform call isn't used.

The pictures have to be truly Gregorian for this to work. I'll add `CalendarInfo(type)`, which calls `GetCalendarInfoEx` with `CAL_GREGORIAN` into a 128-wide-char buffer and returns an empty string on failure. On top of it, `GregorianName(calendarType, localeType)` prefers the calendar value and falls back to `Info(localeType)` when that comes back empty. Month names use `CAL_SMONTHNAME1 + m`, once plain and once with `CAL_RETURN_GENITIVE_NAMES`. That keeps the existing layout of `MonthNames`: twelve full names, twelve genitive names, then twelve abbreviations. `DayNames` keeps its seven full names followed by seven abbreviations. The loop indices become unsigned to match the flag arithmetic. `pictures_.Era` gets filled from `CAL_SERASTRING` so that a `gg` picture, such as ja-JP's "gg y/M/d", writes the Gregorian era string instead of an imperial one. The existing `TwoDigitYearMax` lookup stays as it is.

There are some edge cases. A locale whose calendar query returns nothing must still produce names, which is why the fallback exists. Genitive names only come into play where a full month name follows a day number; that is the formatter's concern, but the genitive set still has to be present in `pictures_`. The Era may be empty, as in the ar-SA and fa-IR pictures the new tests use. Locales with right-to-left marks embedded in the picture, like fa-IR, must pass those marks through unchanged.

For Gregorian locales, the main risk is drifting away from what the platform wrote before, which would change how older files and the list look. The storage tests in the same test file are also being reworked for backup and temporary-file naming, but that is separate from this change.

The tests should pin down a few things. For a spread of locales (en-US, ru-RU, de-DE, ja-JP, ko-KR, en-GB, th-TH, ar-SA, fa-IR and the default), wherever the platform's "yyyy" matches the Gregorian year, `DateTimeToText` must equal the platform's short date plus a space plus its time. For every locale, a 2026 moment must produce text containing "26". At the core level, fixed pictures for th-TH, ar-SA, fa-IR and ja-JP should produce exact Gregorian text and parse back to the same moment. The tests should also cover names, genitive selection, quoted literals, padding and the twelve-hour clock, and the case where numbers stand in when no names are provided.